The settings registry has to pull in the hook table header just to get the "every app" marker. The registry is a lower-level layer, and it should not depend on hooking machinery. That marker should belong to the settings layer, and features should take it from there. Both headers should also stop including the Objective-C runtime directly.

Right now kEveryApp lives in the core hook table header, next to Constructor. The settings registry source includes "tweak/core/hook_table.h" and brings in core::kEveryApp only so its rows can name the app a setting belongs to. So settings depends on core hooks, even though the constant has nothing to do with hooking. I'll move the constant into the settings registry header, in vorla::settings, and reword its comment to cover settings as well as features. The features header already includes the hook table, so it can include the settings registry and bring in settings::kEveryApp with a using-declaration. That keeps the unqualified kEveryApp in feature code working. The other option, a tiny shared header, seems like too much for one constant.

Both headers swap <objc/runtime.h> for "tweak/host/types.h". That should keep id, IMP and the other types available, but I still need to check that it declares everything each header uses. The hook table is also getting other edits in the same pass, such as Constructor losing its number field. Any code that still says core::kEveryApp must be found and updated. The check is simply that everything builds and that the registry rows still report "every" as their app.